The grouped-invoice screen reads a customer's sales by handing its own SQL clause to the database, and it numbers invoices from the clock alone. The screen should get both from the store: the customer's rows in journal order, and an invoice number the store vouches for.

Today `loadOwnRows` calls `loadReceiptRows` on `m_context.store.db()` with a raw "WHERE customerId = ? ORDER BY date DESC, id" clause. That puts SQL text and the ordering rule in a UI class. The receipts code is moving its reads behind store queries, and the shared loader is going away: its header drops `SqliteDb` and the condition-taking loader. In their place comes `customerReceiptRows(Store&, qint64)`, which returns the rows naming the customer in the journal's order. I could keep a local statement here, but that would bring back the direct `db()` access the other files are removing. So I call the new function with `m_context.store`. The existing `StoreError` catch, which logs the French message, stays as it is. The early return when there is no customer id is also unchanged.

For the invoice number, `makeInvoiceNumber` now takes the store next to the clock and the "FG" prefix. The store probably lets it avoid reusing a number, and its other callers probably need the same argument; that still needs a look. A test should check two things. First, that the rows for a customer come back newest first, with equal dates in key order. Second, that two grouped invoices made at the same instant get different numbers.